A DATE line in the language file (and TOLVDATE) accepts any 8- or 10-character format, so D.M.YYYY is taken and quietly makes 'M' the date separator. Formats with a field letter or digit where the separator belongs should be refused as invalid dates.

Today ba_isdatefmt only checks that the string is 8 or 10 characters long. The date fields are then taken from fixed positions in the format, so D.M.YYYY passes, gets dateorder 0, and sets datesep to 'M', the third character. The existing test even pins that outcome. The real problem is that acceptance never checks the separator. I keep the fixed-position model, since rewriting set_date to parse field letters would be a much larger change. Instead, I make the check read the separator exactly where setting the date will: the third character, or position n-3 when the format starts with 'Y'. The separator must be neither a letter nor a digit. I should confirm that set_date really reads those same positions, or the two could drift apart.

Because the check now needs isalnum, I move ba_isdatefmt out of its inline header definition into the source file. I also reword the header comment. Both the DATE line and TOLVDATE should then reject these formats; for the DATE line, the parse should return ER_NLS_DATE. The test should cover D.M.YYYY (the letter sits at position 2) and YYYYMMDD (a 'Y'-leading format with a letter at position n-3), expecting both to be refused. It should also check that YY.MM.DD is still accepted, with datelen 8, dateorder 2 and separator '.'.